Several test sources have drifted out of the project's usual formatting. Some lines run past the column limit, such as long EXPECT_TRUE and EXPECT_EQ lines with a streamed message. Some brace-initialised case tables and lambda-heavy tables are wrapped by hand in uneven ways, and a few using-declarations are out of order. If someone runs the formatter on these files, the result is a noisy diff that buries real changes. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In this file, three spots don't match what the formatter would produce. First, the RoundsHalvesAwayFromZero case table declares its struct on one line and packs the initialisers into hand-wrapped rows. Second, the "Enter" entry in PromptForText breaks its lambda onto a line of its own. Third, the EXPECT_TRUE in StepsNeverReachedFail runs past the column limit because of its trailing message. Other test files have the same kinds of drift: a long subControlRect call, a chained expectModal/check/clickButton, lambda tables for the dac dialogs, and the using-declarations for the scenario tests, where readScenario should sort ahead of Scenario. I'm treating all of these as one formatting sweep.

I could fix only the over-long lines by hand. But then the hand-wrapped tables would keep differing from what the formatter emits, and the next person to run it would get a large unrelated diff. It's better to accept the formatter's layout everywhere, even where it changes column alignment in the case arrays. For example, the mulDiv cases get padded into aligned columns, and the struct body gets expanded onto its own lines. Where the formatter breaks the streamed message of an EXPECT onto a continuation line, the message stays attached to the same assertion, so the failure output doesn't change.

The key constraint is that the meaning of every test stays exactly the same. The case values, such as {2000000000, 3, 1000000000, 6} and {1, 1, 0, -1}, must keep their order and content. The lambdas in the PromptForText and DacRangeDialog tables must still press the same keys and click the same buttons. The expected strings, like "DacScaleDialog never appeared", must not change. Reordering the using-declarations has no effect on name lookup. Nothing needs a new test. The check is that the suite builds and passes as before, and that running the formatter again on these files leaves them unchanged.